Send talks to the port in raw terms: every write is an I/O port number and a value. The parallel data port address and the byte range are checked in each backend. Send should say which chip lines it sets on each write. Only the parallel backends should turn that into a data byte, so the program code stays free of cable wiring details.

Right now PortWriter::write takes a uint16_t port and a uint32_t value. The header defines kParallelDataPort as 888 and a PortWrite record. The ppdev and raw-I/O backends repeat the same checks: the port must be 888 and the value no more than 0xFF. The ppdev and raw-I/O backends then cast the value to a byte. The recording port, the tee in the CLI and the fault-injecting port pass the pair through or store it. All of this puts the cable's byte layout into the program side. I want write to take a const ChipLines& for all seven lines at once, and I will drop PortWrite and the port constant from this header. The cable mapping, parallelDataByte, and the constant move into a parallel cable header that the two hardware backends include.

After the change the backends only reject lines.a above 0xF before they map. The raw-I/O read-back check still relies on the cable's bytes never setting bit 7, so the comment should say so. The recording and tee ports store ChipLines. The text report turns each entry back into a byte with parallelDataByte, so users see the same numbers as before. Tests should pin down the byte each set of lines maps to, the EINVAL result when a is too large, and that the recorded lines stay in order.